The sources are laid out by hand, not consistently. A namespace comment has one space before it, some lines run long, and trailing comments are aligned in varying ways. The code should match the project's formatter style throughout, so running the formatter produces no churn and reviews show only real changes.

Right now the description table's closing namespace brace carries a single space before its comment. The other files have the same single-space namespace comments, plus hand-wrapped short functions, a wrapped status-bar case, and test data rows continued with a fixed indent. None of this follows the formatter configuration the project wants to apply, so any later formatting pass would mix noise into meaningful changes. I reformat mechanically instead of fixing spots by hand, because that makes the whole tree stable under the tool.

For the Controls table, the formatter splits the long sbM scroll-bar entry into one field per line and leaves the shorter toolbar entries on single lines. The values and their order must stay exactly the same, and so must the namespace names and the test row data. No behaviour changes. The existing tests building the form and running the desktop drop cases should pass untouched. Rerunning the formatter should produce no further edits.